The trailing comments on the Refusal enumerators, which name the matching Windows trust codes, are aligned one column further out than the project's formatter would put them. Running the formatter over the tree rewrites these lines along with others. The source should match the formatter's output, so that formatting checks stay quiet and real edits are not lost among whitespace noise.

The Refusal enum maps each reason a file is refused, except kReadFailed, to the code the Windows trust check reports, with the name of that code in a trailing comment: TRUST_E_NOSIGNATURE, TRUST_E_BAD_DIGEST, CERT_E_UNTRUSTEDROOT, CERT_E_EXPIRED, CERT_E_WRONG_USAGE. The values are correct. The only problem is the spacing before those comments. The longest enumerator line is kUntrustedRoot, and the formatter puts two spaces after it and aligns the other comments to that column. The current text has one extra space on every one of these lines. I remove one space from each so the columns match what the formatter produces. I could have aligned them to some other column, but that would just be reverted on the next formatter run.

The same formatter pass also touches other files: it rewraps long calls, puts the includes in order and writes rusage usage{} without the space. None of this changes behaviour. No enumerator, no value and the kReadFailed = 0 line change at all. There is no new behaviour to test. The only thing to confirm is that the code still builds and that a formatter check run over the file makes no further changes.